The test that compares taking a macro document's bytes over with loading a copy feeds UTF-16 documents (little- and big-endian) whose XML declaration still claims UTF-8. Such input contradicts itself. The UTF-16 cases should be well-formed documents that declare their real encoding, so the test checks real files rather than leaning on how a mismatch happens to be handled.

Today the cases array in TakingTheBytesOverReadsAsLoadingACopy builds the two UTF-16 entries by passing the UTF-8 `plist` straight to `utf16`. That yields wide bytes whose declaration still says "UTF-8". The ISO-8859-1 case already rewrites its declaration before use. So the UTF-16 cases are the odd ones out. They probably pass only because the reader trusts the byte-order mark or the byte pattern over the declaration. A stricter XML reader could reasonably reject that input, and the test would then fail for a reason unrelated to what it checks.

I'll follow the latin1 pattern: copy `plist` into `wide`, replace "UTF-8" with "UTF-16" in the declaration, and encode that copy for both endiannesses. The UTF-8 case stays on `plist`, and the loop body is untouched. A short comment will say that UTF-16 text declares itself. The test should still show that both endiannesses read the same as loading a copy, now from consistent input.